The main view benchmark's member-list figure is inflated by how the benchmark waits for the list. After each fetch it polls for the members through the harness's wait, and that wait sleeps in QTest's 10 ms naps between looks, so each sample carries sleep time and not only the answer time. The figure should show how long the member list really takes to arrive, including the loopback request, decoding and the in-process account fake's work, with no idle gaps. A wait that times out should be reported, not passed over silently.

Today the member-list step calls addUser on the account fake, calls chat.fetchWorkspaceMembers(), then harness.waitForMembers(expected, 5000). That wait goes through QTest's 10 ms naps, so the arrival is only noticed at the next poll. The measured step then includes up to one nap of dead time, which skews a p95 judged against a 16.7 ms frame. The harness's return value is also ignored, so a list that never arrives would just add a slow sample with no notice.

I'll replace the poll with a helper that reacts to the holder's own change signal. It checks first whether chat.state().members already has at least `count` entries and returns at once if so. Otherwise it runs a local QEventLoop, quits on CubitBase::changed when the count is reached, and quits anyway through a 5 s single-shot timer. It returns whether the members arrived, and the caller prints to stderr when they didn't. The timeout stays at 5 s as before. Waking on the change, not on a clock, means the step ends right when the state updates. The event loop still runs the loopback reply and the fake's queued work, which is why the header now says that work is counted. QTest is no longer needed, so the include swaps to QEventLoop and QTimer.

The check uses >= rather than equality, so an overshoot still counts as arrival. The early check matters because a synchronous update before the loop starts would never raise another signal. I'll also update the header comment so readers know what the figure includes.